The test consultaDaIndicesEnUnaCopia asserts that the year file starts with no explicit indexes. If the fixture file already has indexes, that assertion fails before the behaviour under test runs. The test should set up its own index-free precondition so it holds whatever the fixture contains.

Today the test takes ArchivoAnio(1) and immediately checks with QCOMPARE that sqlite_master lists zero indexes whose sql is not null. The test is about a query creating indexes in a copy while the year file stays untouched. It therefore needs a starting file with no explicit indexes. It currently assumes the fixture is already in that state. If the fixture builder, or other setup, creates indexes, the precondition breaks and the test fails for the wrong reason.

I have the test remove them itself. I read the index names through group_concat, split on commas with SkipEmptyParts so an empty result gives no statements, and run a DROP INDEX for each through apoyo::EjecutarEnArchivo. Only entries with non-null sql are dropped, because automatic indexes from constraints cannot be dropped. I keep the existing zero-count check as the guard. The snapshot with LeerArchivo is taken afterwards, so the byte comparison stays valid. Index names containing commas would break the split, but that is probably not a concern here.